Writing a setting today goes straight through a link to whatever file it points at, and it also rewrites settings files that were deliberately made read-only. A settings write should change only a plain file its owner may write, or create the file when it is missing. Otherwise it should fail and leave the file alone, so a link cannot carry the write outside the suite's own folders.

Right now `ReplaceFile` calls `ReplaceFileContents` with `followLink = true`, so a link in place of a settings file sends the write to its target. Nothing in `ChangeProfile` checks the mode first, so a read-only file is replaced as well. I want the decision made once, in `ChangeProfile`, under `g_writeMutex` and before anything is read. I'll call `lstat`, not `stat`, so the link itself is judged. ENOENT means the file is simply missing and creating it is fine. Any other failure, anything that is not a regular file, or a file without the owner's write bit means the write returns false. I also drop `followLink` from the call, so the writer no longer follows a link on its own. I'm also dropping the `ReplacementFile.h` include, so I still need to check that `ReplaceFileContents` is declared through another header.

Some callers wrote to their own read-only files, such as column widths copied from a CD. They now need to clear the read-only bit first, and without following a link. Tests should cover five cases. A link must return false and leave its target unchanged. A read-only file must return false and keep its content. A missing file must be created. A writable plain file must be updated. A directory must be refused.